Messages that nest deeply cannot be sent or shown today, even when their JSON stays within our own nesting bound of 128 levels. The protobuf library's JSON reader and writer stop much earlier for some kinds of nesting, since one level of a Struct, Value or ListValue takes three message levels. Received messages nested that deep are reported as "invalid wire data", which is misleading. Any message whose JSON keeps within the bound should be read and written like a shallow one. Only text that is truly deeper should fail, with one clear "recursion limit exceeded" error, on both the request side and the answer side.

Today `message_from_json` hands the text straight to `JsonStringToMessage`. If the strict read fails, it drops unknown keys and tries once more. `input_messages` first checks the text with `json_nesting_within`, so that a deep value under an unknown key does not slip past. On the answer side, `AnswerJson::add` serializes each message and streams `BinaryToJsonStream` through `PrettyJsonStream`. The invoke path decodes received bytes with plain `ParseFromString`. Each of these steps runs into a recursion limit inside the library, and those limits sit well below our own JSON bound. A recursive `Node`, a Struct inside a Struct, or alternating Value objects and arrays all hit them. The library's limits are its own and I can't raise them. So I have to work around them and still produce the same output the library would.

For reading, I keep the library as the fast path. When `json_nesting_within(json, library_reader_depth)` holds, I run the same strict-then-drop-unknown logic, but through `JsonToBinaryString` with a `CachingResolver` and the type URL. I then parse the binary with `parse_bounded` and check `IsInitialized`. When the text is deeper than that, I parse it with our own JSON parser, drop unknown keys, and let a `DeepJsonReader` join the result. The reader hands the shallow-enough subtrees to the library and assembles the levels above them itself. Both paths now end in binary followed by `parse_bounded`. That keeps one decoding route, with our bound applied in place of the library's default. Unknown keys are dropped up front on the deep path, because there is no strict first attempt there whose failure could be reported.

For writing, I move the print options into `Writer` so the deep writer can share them. I add a `TypeNesting` that says whether a type can ever exceed the library writer. When it can, `DeepJsonWriter` decides the case. It may report `fits`, and then the library still writes the message. It may produce joined compact text, which goes through `PrettyJsonStream` through a new `write` entry. Otherwise it reports `too_deep` or `failed`. Separately, `PrettyJsonStream` counts open arrays and objects, counting the one held in `open_` and the empty `{}`/`[]` it closes at once. It stops at `common::max_json_depth`, so nothing deeper than the bound reaches the answer whatever produced it. A `fail` helper sets the error and clears the text, replacing the scattered `error_ = ...` lines.

Received bytes need their own answer. `ParseFromString` would reject a deep but valid message as invalid. A new `decode_message` clears the message, parses with the bound, and on failure asks `nested_beyond_bound` whether the cause was depth. The invoke loop then calls `add_unwritable` with `nesting_limit_text` rather than reporting invalid wire data. The too-deep error texts in `input_messages` move to that same constant, so every side says the same thing.

Edge cases I need to get right:
- Member names the writer escapes (quotes, backslashes, non-ASCII, U+2028) on the joined path.
- Shallow siblings both before and after the deep part.
- Repeated fields and maps, where one level of nesting spans two JSON levels.
- Oneof members and Any.
- Empty containers, so the nesting count does not drift.
- Client-streaming arrays, where each element goes through `message_from_json` separately.

The tests should build each kind of nesting: child, left, children, named, Struct, Value and ListValue. They should round-trip each kind at exactly the bound, checking that the read message matches the expected one (probably with `MessageDifferencer`) and that the written text is identical to what the library writes for shallow input. One level past the bound must fail with "recursion limit exceeded" on input, on output, and for received bytes decoded through `decode_message`.